Today the score server can only be given as a bare host with an optional port, both on the command line and in the player's "scoreserver.txt". The game always reaches it over plain http, at the root of that host. That rules out a service that sits behind https or lives under a sub-path of a larger site. Players and testers should also be able to give a full http:// or https:// base address, optionally with a path. Anything malformed should still be rejected with a clear message.

Right now ScoreServiceUrl takes Options.ScoreServer, or failing that the first line of scoreserver.txt, which must pass IsServiceAddress. It falls back to kDefaultScoreServer and always glues on "http://" and "/cgi/version.pl". Two problems follow. A base URL cannot be expressed at all. And a bad --score-server value is not checked here, so it is pasted into the request as-is. I want one helper, ServiceScriptUrl, next to IsServiceAddress, that turns whatever the player gives into the script URL or returns empty. It would accept a plain service address as before, or "http://" or "https://" followed by a service address and an optional path. The path allows only letters, digits and "-._~/", contains no "..", and has trailing slashes stripped. The schemes are matched exactly and in lower case. I'm not widening IsServiceAddress itself, because it is meant to stay a strict host[:port] check. The default host moves next to the helper as DefaultScoreService, so the game names it in one place.

In ScoreServiceUrl, a non-empty option now wins. If it is invalid, I warn on stderr and go straight to the default rather than reading the file. Only an empty option consults scoreserver.txt, with the same warning text naming that source. The --score-server help text should mention the base-address form. Tests should cover host and host:port, http and https with and without a path, trailing slash, bracketed IPv6, and the rejected cases. Those are ftp, bare "http://", user@, spaces, "..", a query, port 0, upper-case "HTTP", and empty input. A further test should check that the default still maps to its http script URL.